The command-line tool's monitor and output-test commands print their readings only as human text. Scripts that drive these commands need the readings in a machine-readable report, the same way the other commands are being given one. When the consumer of standard output stops reading, for example `monitor | head`, the monitor should stop taking readings instead of running on until its count is used up.

Today RunMonitor loops up to *count readings, stopping early only on StopRequested() or a failed read. Each block goes through ReadingOutput::show and nothing else. RunTestOutput keeps only the ok flag from ReadCliSettings and drops the block, so it has nothing to pass to a report. The other commands now call session.report when it is set. Here I do the same: after show(), I hand the block to session.report->reading(). In the output test I keep the whole ReadResult, and after test.tick() I pass the block and the tick to outputTestReading().

Both report calls return a bool. A false return ends the loop, which probably means the report could not write its line. In the monitor I also check session.data->good() in the loop condition, guarded by a null check, so a closed data stream ends the readings before the next wait and read. The output test still calls test.finish() after such a break. Its endedByUser logic is unchanged, so a break caused by the report should not count as a user stop. I still need to check what exit status that path yields.

Tests should cover three things. A monitor run with a report emits one entry per reading. A failing reading() or a bad data stream stops the loop early. The output test reports every tick along with its block.